When a haptic loop runs with passivity enabled, the recorded samples returned to Python (and written to CSV) hold only cycle, time, the vector columns and period_us. There is no way to see the passivity observer's energy or the damping its controller added on each cycle. Those two values should appear in the record for such loops, and only for them, so users can check how passivity behaved.

Today Samples allocates a fixed set of columns: cycle, time, four vector arrays and period_us. A single explicit constructor takes the row count. The column names, the dict that samples() returns, the shrink step and the CSV row writer all assume that fixed layout. LoopSample is gaining the observer's energy as a double and the added damping as a float, but nothing carries them into the record. I don't want to append two always-present columns. Loops without passivity would then report meaningless zeros, and their CSV headers would change for no reason. So I keep the two arrays together in a std::optional struct that the constructor fills only when told the loop has passivity. The constructor therefore takes a with_passivity flag, and every caller of Samples(rows) needs updating. The energy stays double and the damping float, to match LoopSample's types. The new column names go after period_us.

Every consumer then has to branch on samples.passivity. The row writer caches the two data pointers and leaves them null otherwise. ShrinkTo trims both arrays. ColumnNames takes the samples so it can append the names. Columns fills the dict with an index that now advances past period_us. AppendRow prints energy with %.17g so the double round-trips. Tests should pin three things: a passivity loop yields both columns with matching lengths after shrinking, its CSV header and rows carry the extra fields in that order, and a plain loop's columns and CSV stay as before.